When the FTP server has closed the idle control connection before a request, the error reported is built from whatever curl code the request returned, so users may see a misleading message. It should be reported as a broken connection, because that is what happened.

In TFTPClient::Perform, after the local errno check, IsNetworkFailure(code) and FRefusedReconnect share one branch. That branch throws EFTPError with NetworkFailureText(code) and marks the connection lost. When FRefusedReconnect is set, the connection was already gone before the request because the server dropped it while idle. In that case `code` is probably whatever curl returned on the failed attempt, which may read as a refused connection or something unrelated. So the text the user sees describes the wrong failure, even though the lost flag is right.

I'll split the branch. The FRefusedReconnect case comes first and always uses NetworkFailureText(CURLE_RECV_ERROR), which is the broken-connection wording. The ordinary IsNetworkFailure(code) path keeps its own code-based message. Both still throw with status 0 and lost set to true, so callers treat the error the same way. A test should let the server close the control connection while idle, issue a request, and check that the message is the receive-error text and that the connection counts as lost.